When an export writes some files and fails on others, the CLI names each failed file but never says why. A user cannot tell a missing folder from a directory sitting where the file should go, or from a full disk. Each failure line should end with the system's reason whenever the system gives one, and stay unchanged when it gives none.

Today `ReportFailures` prints `FailedFileText` for a PNG, or "tarnwick-cli: can't write file: <path>" for other formats. Nothing records the errno at the point of failure, so the reason is lost before the report is built. The fix is to capture errno where each write fails. In the PNG `WriteOne`, errno is cleared before `WritePng` and read after it returns false. In `WriteIconSets` it is taken when the root folder or subfolders can't be made, and also after `WriteOne` returns kFailed. An out-of-memory exception maps to ENOMEM. The value is stored as an `error` field on `ExportedFile` and `SetFileResult`, and `WritePngJobs` hands the values back through an optional vector. The report then appends ": " plus `strerror` when the value is nonzero. The too-large line stays as it is.

I capture errno per file instead of reading it once at report time. The writes run on two threads, and errno is per-thread and gets overwritten. If the root folder fails, every file reuses that saved errno. The code that builds `ExportedFile` from the job results probably needs to copy the errors across, and that still needs a look. The CLI tests should pin the exact text: "No such file or directory" for the PNG paths and "Is a directory" for the blocked icon-set files.